When setup runs elevated, the closing box reports a plain success. It says nothing about how the result differs from what the user probably expects. Two cases matter. Ambit Knob may end up in a folder that programs without administrator rights can still change. Setup may also have been started with another account's password, so the record, list entry and program group went to that account and not to the signed-in user. The success message should state each of these when it applies, so the user is not misled.

Today OnGo shows a fixed ANSI MessageBoxA after the install. It has one variant: when PrepareLaunches fails and the readme or Ambit Knob was asked for, it adds a line saying they could not be opened without administrator rights. Nothing else an elevated run does differently reaches the user. The install attempt already carries an othersCanChange flag, which is probably set from a permissions check on the target folder. The elevated helpers can probably tell when the process runs under an account other than the interactive one. I want both facts on the success box.

Three optional lines are too many for a ternary. I'll move the message into a ShowSuccess helper next to ShowFailure. It builds a wide buffer of 512 characters with CopyWide, AppendAnsi and AppendWide, then shows it with MessageBoxW, the caption L"Information" and MB_ICONINFORMATION, as ShowFailure builds its own text. The text has to be wide because the account name comes back as wide text from NameOtherAccount, which I take from elevated.h. The launch line keeps its existing wording. The folder line appears when s_attempt.othersCanChange is set. The account line appears only when NameOtherAccount succeeds. I chain the appends with && so a name that does not fit stops the line rather than producing garbage. Any part that overflows is simply left off, and the box still shows.

OnGo passes launched and s_attempt.othersCanChange and otherwise stays as it is. The box still comes before the launches so neither hides it, and the later note about an unstored record is untouched. The logic deciding othersCanChange and who the account is lives with the elevated helpers. Tests should pin those down directly: that a folder which only inherits, with no one else allowed to change it, does not count; that unreadable permissions count as changeable; and that non-elevated runs never report either.